When the desk is killed, or a stop gives up waiting on a stalled drive, a file write that was under way leaves its temporary file behind. These files pile up next to the data and exports and are never cleaned up. On start, the server should remove any such leftovers from the folders it writes to and log a warning for each one, without touching real files. A second problem: a stop asked for early in start-up can land on the helper thread that opens the browser and be noted late. It should reliably end the server at once.

Today `run_server` installs the settings, builds the route table and serves. Nothing looks at the folders our writes go to. A write is done through a temporary file, so an interrupted one leaves no half file under a real name, only a stray temporary one that stays forever. I want a pass right after `install_settings`, before the routes exist and before any handler can write. That way no live temporary file of ours can be mistaken for a stray one. The pass collects our folders: the data dir, the default export dir and its "reportes" subfolder, and the folder holding config.json. It also adds the `csv_path` that config.json names, with its "reportes" subfolder. For each folder it calls the temp-file remover in common/files.h and logs a Spanish warning per removed path. What that helper matches and whether it tolerates a missing folder still needs a look.

I read `csv_path` straight from config.json instead of going through whatever resolves the export folder, because that resolution probably creates folders, and this pass must create nothing. The config is parsed without exceptions. I only use `csv_path` when the parse gives an object and `csv_path` is a non-empty string, so a broken or missing config just leaves the defaults. Folders are normalized lexically and deduplicated. That way a `csv_path` equal to the default export dir isn't scanned twice, and empty paths, such as a config path with no parent, are skipped.

The browser thread is the other half. It is created before the server's stop handling exists, so a SIGTERM or SIGINT could be delivered to it instead of the thread that checks for a stop. I block the stop signals with `hold_stop_signals` just around creating the thread, so it inherits them blocked. The main thread restores its mask right after. The new thread must restore the saved mask itself before `platform::open_browser`, or the browser process would inherit the signals blocked and ignore a later stop. So the saved mask is captured into the lambda. This assumes `catch_stop_signals` unblocks them on the serving side, as its header comment says.

Tests should put a stray temporary file in the data folder, and in a `csv_path` folder and its "reportes", before start. They should check that each is gone, that the warning appears in stderr, and that real files beside them survive. A malformed config.json must not stop start-up. For signals, launching with the stop signals blocked and sending SIGTERM early should end the server promptly with success.